Structure files (PDB, XYZ, VASP) with huge but finite atom coordinates or cell vectors load without complaint today. The model keeps single-precision copies and boxes of these values, and those overflow. Loading should refuse such files with a clear line-numbered message instead.

Right now CheckAtoms only rejects coordinates that are not finite, and CheckCell only checks that the cell vectors span a volume. A value like 1e300 passes both, then overflows once the model converts it to float or builds boxes from it. I want one limit, MAX_COORDINATE = 1e15 Å, on CStructureFile. A single WithinRange helper then serves every check, and because it compares fabs against the limit, it also fails for NaN and infinity. That lets it replace the isfinite test in CheckAtoms. For positions, I route each reader's push_back through AddPosition so the error carries the atom's line. For VASP, the check has to run on the Cartesian value after Cartesian() or scaling by parameter, because that is what gets stored.

In CheckCell, the range check should skip vectors containing NaN. Angles that give no cell leave NaN, and the existing "span no volume" message describes that case better. A test should load a file with a coordinate just above 1e15 in each format and expect the failure on the right line. A second case should cover an oversized cell vector, and a third should keep a coordinate exactly at 1e15 accepted.